The soc's memory-protection dump does not give a usable picture for a CPU that uses protection regions instead of page tables. A debugging user wants it to print the global state (enable, access permissions, cacheable bits), then one line per region with its raw config, enable flag, decoded base, address mask, access permission and cacheable flag. This makes region setup checkable from the dump.

For a protection-region core, the useful state is the control enable, the packed access-permission and cacheable registers, and the eight region registers written through coprocessor 15, register 6. I want `DumpMmu` to print one header line and then one line per region. Each region line decodes its config: bit 0 is the enable flag, and the size field gives the mask. For 0x20000035 that is 128 MiB at 0x20000000, so the mask is 0xf8000000. The per-region ap and cacheable values should come from the packed registers. The MMU path probably stays as it is, but that still needs a look.

The test runs three instructions through `cpuRunMpu`: a mov, an orr and an mcr that program region 0. It then captures stdout around `DumpMmu`. It pins down the exact header text, the region 0 line, and an untouched region 1 line that shows zeros. It also counts exactly 9 newlines, one header plus eight regions, so no region goes missing and no stray output sneaks in. `std::count` needs the `<algorithm>` include. The output format has to match these strings exactly, including the hex widths.